Large campaigns are slow to open and slow to save. Loading reads every recipient row one after another on a single thread, even on machines with many cores. Every save reads all recipient rows back from the file to work out what changed, even when nothing else has touched the file since it was loaded or last saved. A save with no edits still writes to the file. Loading should be faster, and saving should write only the rows that really changed, so that a save without edits leaves the file byte for byte as it was. Changes the sender program writes in the meantime must still be kept, and rows of an unknown kind must still be removed on save.

Today `Cargar` calls `LeerCorreos`, which walks the whole `Correos` table through a single `TLectorDestinatarios` and adds each record to its list. `GuardarEnArchivo` opens an immediate transaction and writes the campaign row. Unless the file is new, it then fills a `TCorreosGuardados` from the file and matches every record of the three lists against it, inserting, updating or deleting rows as needed. So every save costs a full read of the table, and the lists are compared with the file even when the file cannot have changed. The campaign-row update also runs unconditionally, which is why an unedited save still touches the file.

For saving, I want to know cheaply whether anyone else wrote since the last load or save. `pragma data_version` gives exactly that: it moves on when another connection commits and stays put for this connection's own commits. I'll expose it as `VersionDatos`. At load time I record the version inside the same read transaction as the rows. At save time I read it again under the immediate transaction. If the two match, `FCargados` is a true copy of the file, so `EscribirCambios` can diff each list against it. A list that is still the very same copy can be skipped entirely. Otherwise the save falls back to today's path. The version is only trusted when the lists were empty before the load, because merged lists do not show the file as it is. After a commit I store the version read before writing, since my own writes do not move it. I considered comparing file contents or timestamps instead, but the pragma is exact and cheap. Only for a freshly published file, reopened on a new connection, do I use the header change counter to confirm that nothing wrote between closing and reopening.

Rows with an unknown `Tipo_Mail` are skipped on load and never reach the lists. The old path, which read the file on every save, probably removed them. The in-memory path would miss them, so the reader now collects their rowids and the save deletes them. `AplicarCambio` also needs fixing. A change made through the campaign's own connection does not move the data version, so the copy in `FCargados` must follow it. It should be found by rowid in the copy, not by the list record's current address, because the user may have edited or moved that record. `AsumirGuardado` now takes the results per list and leaves intact lists alone.

For loading, a file with at least twice `kFilasPorParte` rows on a machine with more than one core is split into rowid ranges. Other connections from `OtraConexion` read those ranges on up to `kHilosLectura` threads while the caller's thread adds the finished ranges to the lists in file order. Precomputed hashes let me prefetch index slots a few records ahead, and the first range's per-kind counts size the reservations, capped at the approximate row count. Whether the helper connections see the same snapshot as the caller's read transaction needs a look in `TLecturaEnPartes`. If a range is not available, the remaining rows from that point are read on this connection.

The campaign row update should also skip writing when every column already holds the same value. Without that, a save with no edits cannot leave the file unchanged.

Tests should pin down several things. A save right after the first save, and after a reload, must leave the file's bytes unchanged. The same must hold after a status change made through the campaign's own connection. A row of unknown kind inserted by another connection must be gone after load and save. Edits must change exactly the affected rows, by rowid, both on a campaign that was just saved and on one loaded again.